When several checked rows are processed together and a grouped rename fails with an error that is not a file error, the failure list does not show what really went wrong. The error is replaced by a plain copy before it is reported, so the message is built from that copy and not from the real failure. Rename failures reported this way should read the same as the same failure reported directly. Successful renames must still only refresh their rows, and failed ones must still show the file as it is on disk.

In RunOverCheckedRows the TReplaceGroup callback runs in the middle of another file's work, so it only stores each renamed path for showRenamed to handle later. Today it stores an exception_ptr for failures. An eFileError is copied as an eFileError. Any other exception becomes a std::runtime_error that holds only what(). Later, showRenamed rethrows that stored error only so it can call FailureMessage(path, e). For a non-file error, FailureMessage therefore sees a runtime_error and never the real exception. If it looks at the exception's type, and it probably does, the message loses detail.

I will call FailureMessage inside the callback while the real exception is still alive. I will store the resulting text next to the path, plus an exception_ptr only for eFileError. I will no longer make up a runtime_error for the other cases, so Note gets a null pointer for them. I need to check that Note and its users accept a null exception_ptr, and that FailureMessage does not touch FMp3Cache, because the cache must not change at that point. Keeping the old pair and still rethrowing later cannot help, because the original type is gone by then.

An empty Failure string now means success. So I need to confirm FailureMessage never returns an empty string; otherwise a failure would be treated as a success and its record would not be forgotten. A test should make a grouped rename fail with a non-eFileError exception. It should check that the noted message equals FailureMessage of the original exception, that the record is forgotten, and that the row still finishes. It should also check that a successful rename adds no note.